The search dialog is tied to the concrete main window class and drives its list view and model directly: it toggles updates, clears rows and checks load serials itself. The aim is for the search dialog, along with the other dialogs that take the main window, to depend only on a narrower main-window interface. That way the list's internals can change without touching search code.

Today Search takes a WrenMessage& and keeps it as main_. In runSearch it pulls main_.list() and main_.model() out of it. It turns updates off on the QTreeView, clears the MessageListModel, and calls setRows or appendRows itself. It compares loadSerial() against the value it saved, to notice when the list has moved on to something else, and at the end it turns updates back on. That spreads knowledge of the view's internals into the search code. The other dialogs (preferences, read window, compose) hold the same concrete type too.

I'll switch the forward declaration, the constructor and the member to MainView. The QDialog parent becomes main.widget(). The list handling moves behind startListing, setRows (which returns the load token), appendRows (which returns false once the load is stale), endListing, showsLoad and rowCount. The streamed and non-streamed paths must both end with endListing. They must also set the status count only when the list still shows our load. A test should pin down that a stale slice stops delivery and that the final count is skipped in that case.